The privileged helper hands the unprivileged program a raw packet socket, which the program then sets up and binds itself. The helper should instead capture one chosen interface on the program's behalf and return only a stream of its frames, so the program never holds the packet socket.

Today the helper's packet-socket request raises CAP_NET_RAW, creates an AF_PACKET SOCK_DGRAM socket with protocol 0, records errno and returns the descriptor. Protocol 0 hooks the socket nowhere, so the program attaches the filter and ring and binds it to an interface and protocol. That means the program ends up holding a live packet socket it could bind anywhere. I'll have the request carry an interface index. The helper opens the socket as before, builds a capture ring on it for that interface, and hands the ring to a forwarder process of its own. It returns only that forwarder's end. I won't keep passing the socket and trusting the program's setup, since that leaves the socket with the program. Forwarding inside the request loop would stall other requests.

Each failure returns an empty descriptor with error set: the socket call (EPERM when the capability is missing), the ring opening, and the forwarder start. The helper's main must ignore SIGCHLD so the forwarders are reaped without waiting. The client-side declaration changes to take the index and refuse anything but an AF_UNIX SOCK_SEQPACKET stream. The seqpacket check probably becomes shared. The helper's header comment needs rewording too. Tests should pin down that the index reaches the ring, that errno propagates on each failure, and that the program receives a seqpacket socket rather than a packet socket.